An unsaved figure is only written out for recovery when a windowed run ends cleanly, so a crash or kill loses the work. In the web page, a saved document may also not outlast the session. Unsaved changes should be kept for recovery while the run goes on. A save must clear them, and a saved file must really persist.

Today write_document replaces the file and sets document_path. Then it sets kept_figure from history.figure_id(), so the figure counts as unchanged unless it is in play mode. Recovery happens only at exit, by writing to a fixed path in the state folder. That fixed path is going away in favour of a recovery_store the backend provides, written shortly after changes pause. That means a successful save now has more to do. First it has to call the platform's keep_file, because the page keeps documents in browser storage and a write alone is not durable there. If that fails, the save fails with the reason, and document_path stays as it was.

Second, "kept" now covers hand_moves as well as the figure id, so I use mark_figure_kept rather than setting kept_figure directly. Finally, if there is a recovery store, I call discard on it, since the saved figure needs no recovery copy. A test should pin down three things. After a save, figure_changed is false and the store holds nothing. A keep_file failure leaves document_path unchanged. Batch runs with a null store still save.